The digitizer test for a first packet that reports no scale checks only a packet where both extents are zero. A tablet whose first packet gives only one axis as zero, for example 0 by 1024 or 2048 by 0, should be treated the same way: an error message, the port closed and released, and no retry on later polls. Right now nothing guards that behaviour.

The present test feeds one Packet(0, 0, 0), calls Start(8), and expects the following: g_quit stays 0, MSG_DIGITIZER_ERROR is set, the INPUT_PORT_OPEN bit is cleared, COM port 2's owner goes back to COM_OWNER_FREE, and a Poll(1, 5000) does not reopen the port. This only checks the case where both axes are zero. A check in the code that requires both extents to be zero before calling the tablet silent would still pass it. I want the zero-width-only and zero-height-only cases covered too, with the same expectations, since a single zero axis also makes scaling impossible.

I'd rather run the cases in a loop inside the existing test than write two near-copies, because each case has the same setup and the same assertions. The catch is state that carries over between iterations. I need to reset the keyboard and alarm/message state with kbd_ResetForTest and alm_ResetForTest, and clear `seen`, at the top of each pass. Without that, a MessageSet from the first case would hide a missing error in a later one. I should check that these resets, together with a fresh TabletAnswers and Start, really bring the port and owner back to a clean state. A SCOPED_TRACE with the x and y values shows which pair failed. If the code does not yet reject a single zero axis, it needs fixing to match.